Saving a probe's calibration from the calibration dialog fails silently when the settings file cannot be written. The operator believes the calibration was kept when it was not. The dialog should tell the operator which probe failed and where the settings file is.

Right now CalibrationDialog::save calls CalibrationStore::saveProbe, which writes the probe's offset, slope, serial and date keys through m_settings.setText. Any result from those calls is thrown away, and saveProbe itself returns void. So an unwritable store looks exactly like a successful save. I'll have saveProbe combine the outcome of all four writes and return false when any of them fails. I'll also add a location() accessor that exposes the settings file name. The dialog has no OperatorDialogs to talk to the operator through yet, so I'll inject that into the constructor and not pop up a raw message box. That keeps the behaviour scriptable in tests. The message names the selected probe and shows the path with native separators.

Every caller that constructs CalibrationDialog needs the new dialogs argument, and that probably still needs a look across the project. The test points the store at /dev/null/settings.ini, which can never be written, and clicks Command1. It pins the exact message text. It also checks that state.offset1 still becomes 2.5777, to show the dialog keeps working after the failure.